The web build of the demo always moves by the original's tick-stepped motion. The page cannot start a run with smooth motion, and it cannot switch between original and smooth while a run is going, although it can already do both for detail. Page tests have no way to read where the fish was drawn, so they cannot confirm that motion really differs between the modes. I want the page to choose the motion at start, switch it live and be told the result, and to read the fish's drawn position.

Today the header's run state carries requested_detail, which the page sets between presents and the run applies after the next present, answering through page_detail_changed. web_run_begin takes only frame_rate, present_limit, hold_after, no_title and detail. Motion stays with whatever the demo defaults to. The page can read the picture, the palette, the tick count and the frame costs, but nothing about the scene's geometry.

I'll copy the detail pattern rather than invent a new channel. That means a requested_motion field in WebRun with 0 for none, 1 for original and 2 for smooth. Using 0 as "none" lets the step loop consume the request once, right after the detail change, and report back through page_motion_changed. web_run_begin gains an int smooth, and it seeds the motion state before the run starts, so the first frame already uses the right mode. Changing the exported signature breaks the page's existing callers, so the JavaScript side that calls web_run_begin has to pass the extra argument too.

For tests I'll expose web_fish_position as a pointer to three int32s in 16.16: x, y, z of the fish as drawn in the last frame. It can only point straight at the scene's vector if Vec3i is exactly three int32s, and a static_assert will pin that. Tests should check these things:
- a smooth run moves the fish between ticks where the original run holds it still;
- a live switch is echoed by page_motion_changed with the right flag;
- switching during the title doesn't break the original's title progress.